When filling a comment, the reflow can put a word like "+--+" at the start of a wrapped line. On the next pass that line reads as a table border, so the paragraph stops being plain text. Fill should never let a table-border-like word open a line. Compound operators such as "+=" in ordinary prose should still be allowed to.

Today the fill tests cover only the permissive side. A compound assignment like "+=" inside a sentence may start a continuation line, and CompoundAssignmentOpensLine pins that down. Nothing checks the opposite case. A word shaped like "+--+" is probably treated as an ordinary breakable word, so greedy filling can push it to the front of a line. A later reflow would then see that line as a table border and stop treating the text as prose. The rule for choosing where to break needs to know that a word which would look like a table border at the start of a line must not begin one. When that word would otherwise open a line, the break has to move earlier so the preceding word goes down with it.

For the tests, I fold the operator case into a single CompoundAssignmentOpensLine at width 20. I lengthen the word before "+=" to "aeee" so the break before "+=" is clearly forced by the width. I then add TableBorderDoesNotOpenLine with the same sentence and "+--+" in place of "+=". It expects "aeee +--+" to move down together, giving "// iteration," then "// aeee +--+ xe is a", which exactly fills the 20 columns, then "// bound". The pair shows that only table-border shapes are held back.